Several app test fixtures each carry their own copy of the helpers that find a case's result window by title ("Grid", "Plot") and activate it. They also repeat the same moving-load setup. These copies should be shared so each test states only what it checks.

In this fixture, after Analysis > Moving Load (command 32772) runs, a WaitUntil lambda loops over Frame().GetChildFrames(doc). It picks the frame whose windowTitle() ends with "Grid" and returns whether it found one. The save-target and file-name fixtures each define a ResultWindow and an Activate of their own that do the same thing. They differ in that they use app->GetDocument() instead of a local doc. I am moving ResultWindow and Activate into the common base fixture next to Frame(), which means it needs the QMdiArea and ChildFrame includes. The local copies and their QMdiArea includes can then go. Here the loop shrinks to assigning grid = ResultWindow("Grid") inside the wait.

One small difference matters. The old loop kept the last matching frame, but ResultWindow returns the first. With a single Grid window per case that should not matter, though I should probably confirm that no test opens two. The lambda still has to assign grid on each poll so the later setActiveSubWindow call uses the window that was found. The existing tests, which wait for Grid and then act on it, should go on passing unchanged.